The drawing library's header and its tests do not follow one layout. Some one-line functions keep their body on the same line, some loops put the opening brace on the loop line and others on the next, and long declarations are wrapped at a much shorter width than nearby code. Running the project's formatter over these files therefore rewrites them, which adds noise to reviews of real changes. I want the header and its tests brought into line with the house style, so that a formatter pass leaves them untouched. Behaviour must not change.

The header defines the pixel helpers LICE_GETR, LICE_GETG, LICE_GETB and LICE_GETA as constexpr one-liners, with the shift and mask on the same line as the signature. The Windows-only virtual getDC in the bitmap interface is written the same way and returns nullptr. The drawing declarations, from LICE_Blit and LICE_ScaledBlit through LICE_RotatedBlit, the shape functions, LICE_RoundRect, LICE_FillTriangle and LICE_FillConvexPolygon, break their parameter lists at a narrow width. That width is well below the length of lines elsewhere, such as the SCOPED_TRACE line in the blit tests.

Nothing here is broken. The problem is that the style is inconsistent, so each formatter run produces churn. The house style, as far as I can tell, puts braces on their own lines for function bodies and control statements, never collapses a short function onto one line, and packs parameters up to a wider column before wrapping. I follow those rules. Each accessor and getDC gets its body on separate lines. Each declaration is refilled so that as many parameters as fit sit on the first line and the rest continue aligned under the opening parenthesis. I keep every name, default argument and type exactly as it is. That includes the default rotxcent and rotycent of 0.0f on LICE_RotatedBlit and the defaults of alpha 1.0f, LICE_BLIT_MODE_COPY and aa true on the shapes. I also leave the comments on rotation and angles word for word.

I could change only the declarations and leave the one-liners, but then the formatter would still rewrite the header on its next run. Reformatting by hand to some other taste would not solve the churn either. The only outcome that helps is output the formatter already agrees with, so I format exactly as it would. A few declarations, LICE_PutPixel for instance, are already laid out as the style wants and stay as they are.

The tests need the same treatment, or the churn just moves there. Range-for and counted loops get their opening brace on the next line. The table of blit cases goes to one entry per line. The blend case initialisers and the long gtest assertion chains are refilled to the wider width. Trailing comments in the draw tests line up one column further left. The shapes table full of lambdas also gets rewrapped. Other files in the project probably have the same drift and may need the same pass, which I still need to check.

The edge cases are all about meaning staying the same. The constexpr accessors must keep their exact expressions, so LICE_RGBA and the GET helpers still round-trip. The getDC body must stay inside its #ifdef _WIN32 guard. No default argument may be dropped or reordered while the lists are refilled, since that would silently change calls that rely on the defaults. In the tests, every table entry must survive the reflow, including the INT_MIN and INT_MAX blit cases, and nothing may be duplicated.

No new test is needed, because behaviour is not meant to change. The check is that the project still builds on every platform, the getDC path included. The existing blit, blend, line, circle, arc, round-rect and clipping tests must pass unchanged. Running the formatter a second time over the touched files should produce no further edits.